The predictions window is hard to read for our Japanese observers. Column headers are raw field names, the limb reads "dark"/"bright", and local time is an ISO string with a numeric offset. It opens in the machine's time zone rather than the site's standard time, which the local report uses, and it forgets the zone the user picked. Nothing says how many contacts a filter hides, and nothing ties a disappearance to its reappearance. Headers and values should be in Japanese and times readable, the CSV export unchanged, the zone remembered, occultations numbered and a shown/total count displayed.

Today `PredictionsModel` hands the table the same strings the CSV gets. The header is the field name, the limb cell is "dark" or "bright", and `LocalTime` formats with `Qt::ISODate`, so the test expects "2003-03-25T06:05:09-06:00". The zone combo starts at `QTimeZone::systemTimeZoneId()`, so the first view depends on whatever machine runs it. That is also why the current test can only compare against the system zone rather than a fixed value. The window is a `QDialog`, and the filter gives no count of what it keeps.

I want the screen and the export to differ on purpose. The display role for `local_time` becomes "yyyy-MM-dd HH:mm:ss" plus the zone's abbreviation, giving "2003-05-10 00:22:38 CDT". The limb shows 明縁/暗縁. `Record` and the CSV keep the ISO form and the English limb words, so existing files and scripts don't break. I could translate in the filter proxy instead, but the model already knows the contact and the zone, so it is the right place for it. For headers I put a title table keyed by field name in the model and fall back to the name itself. I keep the name as the tooltip so people who know the CSV can still map columns.

For the default zone I follow the local report: standard time from the longitude in whole hours from UT, as a fixed-offset id such as "UTC-07:00". The fixture site at 101.9 W must give UTC-07:00, Denver at -104.99 also -7, and 139.77 E gives +9. That means rounding to the nearest hour, not truncating, and I'll check the sign convention carefully. The constructor takes an optional zone id from the caller. When it is empty, or is an id `QTimeZone` does not know, like "Nowhere/City", it falls back to the site's zone. When the user changes the combo, the window emits `ZoneChosen` exactly once, and the owner stores it for next time. Whoever creates the window will need to pass the saved id and connect the signal, which still needs a look.

Occultation numbers go in the vertical header. I assign them when contacts are set, grouping on event date, XZ and record index, numbered by first appearance. Because the header goes through the source row, the numbers survive sorting. A planet's up to four contacts share one number, and two different occultations never share one.

The status label gets a count: "N 件を表示（全 M 件）" when a filter hides rows, "M 件の接触" when all are shown. I need to recompute it from `ApplyFilter` and after a run. A cancelled run or a missing file should still be able to add its note, so I keep that note apart from the count. Changing the base class to `QWidget` lets a double-clicked event's window come to the front instead of sitting under a dialog.

The tests should pin several things. The translated limb and the count text go both ways: filtered, then reset to magnitude 99 and both limbs. The default zone must be "UTC-07:00" regardless of machine, with the readable local time. The signal must fire once with the chosen id, and `Record` must keep ISO while the cell shows CST/CDT. Header title and tooltip must be right, and sorting by magnitude must still give each number one body, no more than four kinds, and at least three D/R pairs. A standalone test covers `SiteStandardZoneId`, a remembered zone, and the fallback for an unknown id.